Importing a large catalog is slow because clearing each new movie recomputes today's date as localized short-date text. That work includes a time zone lookup, and an import clears many thousands of movies a second. Make clearing a movie cheap while keeping the entry date correct when the day or the user's date format changes.

Right now `TMovie::Clear` resets every field, puts "0" into the numeric ones, and sets `fEntry_Date` to `formatShortDate(QDate::currentDate())` on every call. Getting the local current date reads the time zone each time, and then formatting runs again. During an import this happens for every movie, so it becomes the hot path, even though the result almost never changes between calls. I want to cache the formatted text and refresh it only when something could have changed. A cache keyed on the date alone would still need `QDate::currentDate()` to check itself, which defeats the purpose. So I key it on `QDateTime::currentSecsSinceEpoch()`, which avoids the time zone read, and recompute when the second changes.

The cached text also depends on the user's short-date format. So I compare `userShortDateFormat()` against the stored format and recompute if it differs. That assumes the lookup is cheap, which probably still needs a look. The cache is `thread_local`, so imports on several threads don't race on it. A midnight rollover is seen within a second at most. A test should check that the entry date after `Clear` matches the freshly formatted current date, and that changing the short-date format takes effect on the next `Clear` even within the same second.